The artifact and weapon detail pages each carry their own copy of the same plumbing. Each one fetches the remote picture once, shares it with the band, pulls dark and light colours from it, and repaints the band, background, name label and cards. Each also builds its own name label, text column and bonus or refinement cards. Character details has a private column helper, and the level-slider bookkeeping is repeated too. I want these pages to share that logic so they behave the same way, stay in sync when one changes, and let new detail pages get it for free.

Today ArtifactDetails derives from DetailsPage and does its own colour handling. In the constructor it calls shareRemotePicture with the entity's imageurl and interface name, keeps the result in shared_, and calls applyColours once with the default black colours. In build() it hands shared_ to takePageColours with a lambda that stores dark_ and light_ and then calls applyColours again. applyColours sets the band colour, sets the frame background to the light colour washed over white at 0.2, recolours name_ and recolours every bonus card. WeaponDetails repeats almost the same sequence, and it also registers its ImageView on shared_. Both pages build the text column by hand with margins 10, 0, 10, 10 and spacing 12, which is exactly what the anonymous column() helper in the character page does. The bonus cards are hand-assembled GradientCards: a bold 20 label plus a ten-line ClampedText at pixel size 15 in white, with margins 16/12/16/12 and spacing 8.

The cause is that no base class owns the link between the picture and the page colours, and no reusable card widget exists. Every page that wants colours from its picture has to re-wire it. I plan to put a PictureColouredPage between DetailsPage and these two pages, presumably in a details_sections header. It takes the entity, shares the picture, holds dark and light, and owns the name label. It exposes name(), makeName(), picture(), applyColours() and followPictureColours(), plus a virtual colourCards(dark) hook for page-specific cards. I will also move the column builder out as detailsColumn, add a TextCard holding a title() label and a text() ClampedText, and add levelCardOver and showLevelRow for the level slider.

I could make each page just call shared free functions and keep its own state. I prefer the base class because the colour state, the name label and the repaint order are all per-page data, and a single override point is smaller than repeating four calls. CharacterDetails stays on DetailsPage, since its colours come from the element theme rather than the picture. It only takes detailsColumn and the level helpers.

In ArtifactDetails, build() now creates the column through detailsColumn and adds makeName("artifactName"). It fills bonuses_ with one TextCard per entry of setBonusTexts(set, english), each named setBonusCard. It then calls applyColours() right away and followPictureColours() for the later update. retranslate() guards on name() instead of name_, and the title label and text use the accessors. The same accessors feed bonusTexts(), which keeps the "pieces: text" form. The darkColour() and lightColour() accessors go away from the artifact header, so any caller or test using them needs a look and probably has to switch to something the base class offers.

On edge cases: colours can arrive before the name label or cards exist. The base applyColours must tolerate a null name, and colourCards must work on an empty bonuses_. Applying once synchronously in build() covers pages whose colours were already extracted. Level position tracking has to move into the helpers, since readRecord no longer seeds it to the last row. I need to confirm that levelCardOver still starts at the final row and that showLevelRow still clears the card when the index is negative.

Tests should pin down several things. The artifact page keeps objectName artifactDetails, and it keeps the artifactName and setBonusCard children. bonusTexts returns one "N-Pieces: text" string per bonus. Once the picture's colours arrive, the band, the background over white at 0.2, the name label and each card take on the dark and light values. Retranslating updates the name and bonus texts. For weapons and characters, moving the level card still shows the matching row.